Contaminated takeoffs with a SID or obstacle get slower as the runway gets longer. The contaminated field-length search runs at every trial weight and walks down from the runway length 100 ft, then 10 ft, at a time, trying each length in turn, so its cost grows with the runway. Its cost should stay roughly the same on any runway, and it must give exactly the same field length as now. Whatever chart property makes that possible must be checked by the equivalent-wet-length chart tests.

In `FindContamTOFL`, the search starts at `gs.RwyLength` and works through stages of 100, 10, 1 and 0.1 ft. In each stage it steps down one length at a time until a length fails `longEnough`, and it stops at 2300 ft. On a long runway the 100-ft stage alone makes dozens of chart evaluations, and the SID and obstacle weight searches repeat all of them at every trial weight. I plan to halve the 100-ft and 10-ft stages instead of walking them. The 1-ft and 0.1-ft stages can keep walking because they take at most about ten steps each. I prefer halving to a coarser first step because it finds exactly the length that walking would find.

Halving is only correct if, along those steps, every length that is long enough lies above every length that is too short. That holds if a runway 10 ft longer always gives a longer equivalent length. The chart lines are piecewise, and a line can drop slightly where it changes piece; the existing test only bounds those joins within about two feet.

I want a test over conditions 2 to 9, in both `kWithoutReversers` and `kWithReversers`. It should assert that each line uses ascending breaks and has only degree-1 pieces. It takes the smallest slope across the pieces and adds up every drop at the breaks. Then it requires the slope to be positive and 10 times the slope to beat the total drop by more than a foot. This is deliberately conservative, because a 10-ft step can cross several breaks. If the chart tables are regenerated and the property no longer holds, this test is what must fail.